The printed reference card's PDF has two problems. Its text does not read back as written: searching the PDF for a Chinese word such as "文件" fails, digits can come back wrong, and "Off" is extracted as one ligature character instead of O, f, f. Also, the settings columns all get the same width, and long labels or values are elided even when another column has spare room. The PDF text should be searchable and copyable exactly as shown, and every settings label and value should appear in full, or the card should be reported as not fitting the width.

Today `cardFont` puts Noto Sans CJK SC first for a Chinese card, then WenQuanYi Micro Hei, DejaVu Sans and Liberation Sans. An English card gets DejaVu Sans, Liberation Sans, then Noto. Noto draws well, but when its glyphs are embedded in the PDF their mapping back to characters is wrong. Its Latin digits come back wrong, and so do the ideographs it shares with the radical block, so a search for "文件" finds nothing. WenQuanYi Micro Hei is a TrueType font where each glyph maps to one character, so text drawn with it reads back as written. I'll put it first for Chinese cards, with DejaVu Sans for the Latin letters and Noto only as a last resort. For English cards I'll add WenQuanYi ahead of Noto in the fallback list, so any Chinese that appears there also reads back cleanly. Because the Chinese family list still leads with a Chinese font, the ideographs keep their Chinese forms.

The "Off" problem comes from shaping: the text engine swaps f f for the ligature glyph, and the PDF then records that single code point. Setting `QFont::PreferNoShaping` as the style strategy turns that off. The cost is slightly plainer typography for Latin text, which is fine on a reference card. I'm assuming Chinese needs no complex shaping; that is worth checking on a real card.

For layout, the settings paint code divides `width_` evenly by the column count. `settingsLabelWidth` finds the widest label in a column and caps it at 60% of that even width. `paintPair` then elides the label to that width and puts the value after it. A column with long values gets cut even when a neighbour has spare room. I'd rather size each column from its content in `planFor`, where fonts and metrics are already at hand. The column width is the larger of the bold title width and pad plus label plus value, plus padding on both sides. I'll store per-column x, width and label width in `Plan`, so painting only reads them. Any slack is spread evenly across the columns so the block still fills the page. If the widths add up to more than the page width, `fitsWidth` goes false, the same signal already used when other content overflows. This lets the caller shrink the point size rather than silently cutting text. With the per-column label width in `Plan`, the old `settingsLabelWidth` helper has no use, so I'll remove it.

One detail in `paintPair`: the stored label width is the exact advance of "label: ". Eliding to exactly that width can still cut the widest label because of rounding. So when a column label width is given, the elide limit gets `p_.pad` added. The value's x stays at `labelWidth`, and the title is measured with the bold metrics `fb`, not the body metrics.

Edge cases: a column with no lines gives zero label and value widths, so its width comes from the title and padding alone. The division spreading the slack runs only inside the loop over the columns' widths, so it never runs when there are no columns. Label and value widths are measured over the whole column, so one long value widens every row's value area in that column. That is intended.

Tests should extract text from a generated Chinese card's PDF and find "文件", check that "Off" extracts as three letters, and check that digits come back correctly. A layout test should give a setting with a long label and value and check that the extracted text contains it whole. It should also check that an over-wide settings block makes `fitsWidth` false.